The Python binding sources are wrapped at a narrower column than the project's current formatting settings. As a result, running the formatter rewrites many files. We want the sources to match the formatter's output as it stands, so that formatting checks pass and later diffs show only real changes.

This header declares PromptObject, along with the prompt_of and validators_of accessors and is_prompt. The formatter now joins short one-line function bodies and allows longer lines, so it wants each accessor on a single line. It also puts PyObject_HEAD on the same line as the first member, because that macro has no trailing semicolon and the formatter reads the two as one declaration. Other binding files have the same drift: Boxed, CompositionObject, the parse_args declarations, the tp_doc slots and prompt_spec. So I am reformatting all of them together rather than just this header. The changes are whitespace only.

I considered keeping PyObject_HEAD on its own line by fencing it with formatter-off comments or a macro attribute setting. I decided against it because the other structs get the same treatment, and consistency with the tool beats a local exception. The macro still expands the same way, so the layout and the sizeof(PromptObject) given to prompt_spec do not change. There is nothing to test beyond a clean build, the existing suite, and a formatting check.